The single-instance guard and the temporary folder depend on $TMPDIR. If the private temporary folder cannot be made, or its name is taken by a link or by another user's folder, the program runs with no guard at all. Two copies can then work on the same module directory, and the user is never told. The program should keep two copies on one module directory apart whatever $TMPDIR points at. It should report when it cannot take the lock or has to use a different temporary folder, and it should not leave a substitute temporary folder behind when it exits.

At the moment ActivatePreviousInstance calls MakeTempDir first and returns false if that fails, so this copy runs unguarded. It then builds the lock path from TempDir() plus semaphoreName and ".lock", and the socket path from TempDir() plus className and ".sock". The guard therefore shares the fate of the temporary folder. Anything that makes that folder unusable, such as $TMPDIR set to something odd, a link under the name, or a folder owned by someone else, turns the guard off without a word. When tryLock fails for any reason other than LockFailedError, the function also returns false with no message. InitInstance calls MakeTempDir and ignores the result.

SingleInstanceLockFile() and SingleInstanceSocket() already exist, since DeleteTempFiles uses them. I will take both paths from there so the lock sits in $XDG_RUNTIME_DIR or the module directory, never under $TMPDIR. That makes semaphoreName and className unused here, because those helpers' names carry the identity; I mark them Q_UNUSED and keep the signature. The early return on MakeTempDir goes away, because the guard no longer needs the temporary folder. I prefer this to making MakeTempDir stricter, because a stricter MakeTempDir would still leave the guard tied to $TMPDIR.

The temporary-folder side moves into the paths code. When the wanted folder is not a private folder of this user, it makes a fresh folder with mkdtemp and records a notice. InitInstance should log to err_wnd() when MakeTempDir fails or TempDirNotice() is non-empty, so the user learns which folder is used. A lock that cannot be made at all is still not proof of another copy, so that path keeps returning false, but it now logs the lock path. A folder made by mkdtemp belongs to this process only, so ExitInstance calls RemoveFreshTempDir after releasing the lock.

Tests should cover these cases: another user's folder under the wanted name (only possible as root), a link to a folder of files that must be kept, and links inside our own folder named like the program's files. In each case a snapshot of the outside folder must stay unchanged. A clean run should also give an empty TempDirNotice().